A log text that cannot be read (an impossible date, a comment target that is not a number, a posting too long to count) is raised today as its own exception type, derived from std::runtime_error. Every other problem the program reports is a Failure with a kind. Callers, the second-half reader and the fuzzers therefore have to catch two unrelated types, and a format error cannot travel through the paths that handle Failure. I want these errors reported as a Failure of kind InvalidLog. They should keep the 1-based line number and the same reason text.

Today the header declares LogFormatError, a std::runtime_error that carries only a line number. PostingAssembler::AddBodyLine catches it to drop the posting and rethrow. ReadLogInteger, SubHeaderPostedAt and AddChars throw it. The second-half reader catches it to shift the line by lines_before_, and the processing fuzzer catches it by name. Failure already has a kind, message, file, line and code, and FailureKind already has InvalidLog. So the cleanest path is to drop the separate class and build a Failure at every throw site. I will not make LogFormatError a subclass of Failure. That would keep two names for one thing, and rethrowing a copy would slice it.

I'll add a small factory, InvalidLogFailure(line, reason), that returns Failure(FailureKind::InvalidLog, reason, {}, line). The file is left empty because only the caller knows it. The factory also cuts the reason at the first NUL byte. Reasons embed the log's own text, such as the date or number that failed, and a NUL there would otherwise truncate what() but not message(). With the cut, the shown message ends where every displayed message ends. The header comment needs to say the message is CP932, since it is log bytes.

Catch sites now receive any Failure, so each one has to check the kind. AddBodyLine resets state on any Failure and rethrows, which is harmless. RethrowError must adjust the line only for InvalidLog and rethrow other kinds untouched, passing through file and code. The fuzzers should trap on any unexpected kind. The line-reading fuzzer should also rethrow kinds other than FileUnreadable, so the two kinds do not blur. The docs for CollectArticles, ProcessLogLines, LogInformationLines and ReadLogHere need the new name. Tests should assert kind InvalidLog, the line number, and the exact what() text.